The station decoders still call back into the app layer through hooks. The 8F date step, for example, triggers the UTC strings itself. The dispatcher should decide the order of these calls, so the station code no longer reaches upward. The observable order of updates must not change.

Today dateTest sets almdate and dtvar and then calls p.hooks.MakeUTCStrings when that hook is set. Do8FGroup runs clockTexts and dateTest. It then returns early unless HaveValidDate and fullystarted hold, and otherwise goes on with the outdoor humidity and extremes steps inside the same Routine. The UTC strings therefore fall between the date and the humidity work. The wind decoder has the same problem with UpdateGustChill, and that hook is going away too. I drop the hook call from dateTest and split the group into Do8FGroup, which does the clock and date, and Do8FHumidity. The dispatcher can then make the UTC strings between the two.

Do8FHumidity keeps the same guard and builds its own Routine with the same " encountered in 8F group." text, so error reports read as before. One thing still needs a look: with two Routine objects, a failure in the clock steps may no longer affect the humidity steps the way it did when they shared one Routine. Every caller of Do8FGroup has to call Do8FHumidity as well, including the benchmark and the dispatcher. A test should pin three things: the UTC strings are built after dtvar is set and before the humidity checks, and the humidity part is skipped when there is no valid date or when the run is not fully started.